The page's "Save all" action bundles the converted files into a zip archive. Each entry in a zip records a CRC-32 of its contents, and the page has no way to get that value for an output today. It could compute the CRC in JavaScript over the bytes it receives, but that is slow and means another pass over outputs that can be large. The converter already sees every byte it writes, so it should report each output's CRC-32 after a successful conversion, next to the output name the page already asks for. The page can then write valid archives cheaply.

Right now `convert` builds a `ChosenFile` over the picked input and works out the converted layout. `write_converted_database` then streams the result through `PageSink`, whose `write` passes each block to `palmconv_js_write` along with the running `done_` and `total_`. After that, the only thing the page can ask about the output is its name, through `palmconv_output_name`, which returns `last_output_name`. Every byte of the output passes through `PageSink::write` exactly once and in order. That makes it the natural place to keep a checksum. The page then doesn't have to hash the chunks after they have been copied out.

The checksum has to be the zip flavour of CRC-32: reflected polynomial 0xEDB88320, initial value all ones, final XOR. I'll store the finished value in `crc_`, so a fresh object reads 0. Each `update` complements it on the way in and out, which lets the CRC grow across many calls. Blocks can be up to `copy_block` (8 MiB) and outputs can be large, so a bytewise table loop is slower than it needs to be. I'll use slicing-by-8: eight 256-entry tables built by a `constexpr` function so they exist at compile time, with no first-call setup. The inner loop reads eight bytes at a time. It folds the low four into the running CRC, assembled little-endian by hand so it doesn't depend on host byte order or alignment, and looks up the high four directly. Any remainder goes through the bytewise loop on table 0. I considered pulling in zlib's `crc32`, but that adds a dependency to a wasm build for one small function, so I'll keep it local.

`PageSink` gets a `Crc32` member and a `crc()` getter, and `write` feeds the buffer into it before the progress call. `convert` gets an out parameter and fills it only once the whole write has returned `FormatError::none`. I'll put `output_crc` before `without_memory` so the trailing failure argument stays last. The exported `palmconv_convert` passes a new global, `last_output_crc`, and a new `palmconv_output_crc` returns it. I'll return it as a `double`, the same way sizes already cross this boundary. A `uint32_t` fits exactly in a double, and it arrives in JavaScript as an unsigned number instead of a negative int32.

Edge cases. An empty output leaves the CRC at 0, which is correct for zero bytes. When a conversion fails, `last_output_name` is cleared, but `last_output_crc` keeps whatever the previous success stored. The page should only read it after a result of `converted`, the same as the name, and the comment on the new export says so. One shift needs care: `std::uint8_t` promotes to `int`, so `p[3] << 24` could overflow into the sign bit. That byte is widened to `uint32_t` first. The lower shifts stay below bit 31.

Outside this file, the page's "Save all" code has to call `palmconv_output_crc` after each successful conversion and write the value into both the local and central headers. It probably also needs the new symbol added to the exported-functions list in the build settings. I'll check both of those.

A test should pin `Crc32` to known vectors. The standard check is that "123456789" gives 0xCBF43926, and the empty input gives 0. It should also show that feeding the same bytes in different splits gives the same result, including lengths that aren't multiples of eight, so both the eight-byte path and the tail loop are covered. Finally, an archive built from a real conversion should pass an ordinary unzip integrity check.